The command-line tool can compress files and restore compressed ones as if they were dropped on the drop zone, but it cannot cut a large file into numbered .spt pieces of a chosen size for removable disks. Users want a `--split SIZE_KB FILE` option that keeps FILE by default (`-k`) and deletes it with `--delete-input`. Joining a set without a terminal must also work, because then there is nobody to ask for each missing piece.

Right now main walks argv one argument at a time, gathers paths, sets the dialogue console options (interactive only when both stdin and stderr are terminals, progress when stderr is one) and processes the paths. It has no split mode. I don't want to weave split parsing into the existing path loop, because `--split` takes a size and a single file and has its own keep/delete switches. So I copy argv, minus the program name, into a vector. If the split console helper says this is a split request, I hand the vector to it, return its exit status, and skip normal path handling. That helper probably goes through SplitGo, so a bad size gets the same "Bad split size" refusal the dialog shows. Sizes of 10 Kb or less are refused.

The second need is on the join side. UnsplitFile asks for each piece in turn, and with no terminal nobody can answer. Once the options are known, I set look_beside_first_piece to the opposite of interactive, so missing pieces are taken by expected name from the folder of the first piece. The usage text has to document the option. Tests should pin down that `--split` bypasses normal processing, that the input is kept unless `--delete-input` is given, and that a non-interactive run joins pieces that sit side by side.